When a switch goes silent partway through the hint listing, the extension status query still returns the lines that did arrive, but only for the classic generation. A newer switch in the same situation yields no extensions. Both generations should deliver the partial listing and have those entries' peers checked.

In getExtensionsStatus, when readConsoleReply fails, the fallback takes conn->pending(). It accepts that buffer only if it starts with "Response: Follows" and contains kHintsHeader, and then uses the raw buffer as the listing text. That prefix belongs to the classic reply form. A newer switch probably frames command output differently, so its partial reply fails the check and the query logs off and returns 0. Also, the raw buffer is passed on without the reply framing removed.

I will run the partial buffer through consoleText instead of the hand-written prefix test. It probably already knows both generations' forms. The fallback continues only if it reports CommandReplyKind::Output and the extracted text contains kHintsHeader; otherwise it logs off as it does now. consoleText writes into text directly, so the separate copy of the buffer goes away. The test should cut the recorded listing just before the 803 line for both a classic and a modern switch. It should expect the same extensions from each, with the right peer checks and no unanswered commands. The two queries should run concurrently so the reply timeout is only waited out once.